The provider's sync service is built inside the cloud-services factory and sees only the item store, the drive, the downloads and a logger. Because of that it cannot take part in delayed deletions, skips, feature flags or folder listing, all of which the provider owns. The provider should build the sync service itself over a shared sync client, so that deletions go through the deletion manager and follow the drive's configuration.

Right now ProviderCloudServices::make builds the SyncService straight over the item storage (moved in), the drive, the downloads and a logger child. The struct is meant to be immutable and usable from any thread, and it knows nothing of the provider's listing scheduler, skips service, feature list or deletion manager. A service built there cannot use any of them. So the factory should stop at the client layer. It builds a sync client and publishes it as syncClient: a SyncClientProxy that routes by realm, over an OnlineSyncClient wrapping the cloud client and downloads. The offline realm gets nullptr because this drive has no offline folders yet, and a comment should say so. The syncService field stays in the struct, but the provider fills it in. Since the storage is no longer moved into anything, make takes it by const reference, and the header declaration must change to match.

On the provider side, a makeSyncService runs after makeListing. It builds the DeletionManager over the same syncClient, activates it only when this process does deferred work, and stops it in invalidate. A test should check that the proxy's offline realm is empty and that the returned syncService is unset until the provider sets it.